Some queries only work on SQLite and fail on the server engine: a subquery has no alias, a "+" prefix is used to keep an index unused, and client columns are matched by exact spelling. They should run on both engines. While there, tidy the over-long key-query line.

In `ListReader::readByKeys` the query is already portable. It selects from the dialect's `keyList` over `:llamora_keys` as `Pagina`, cross joins `m_statement.from`, filters where `m_statement.keyColumn` equals `Pagina.value`, and orders by `Pagina.key`. The only problem is that the concatenation runs past the line width, with the join and the WHERE all on one line. I am splitting it so the WHERE part starts its own line. The pieces and their order stay exactly the same, so the SQL text is unchanged and a test only needs to check that the query string is identical and that rows still come back in key order.

The real portability work is in the other places. The outside-calls count subquery gets an `AS Fuera` alias. The `+Cliente` grouping trick gives way to a dialect-provided expression that keeps the index from being chosen, and the query groups by position instead. The client-column check reads the column names through the connection and matches them case-insensitively. Those changes need tests on both engines.